Sales are recorded without saying how each one was paid: cash, WeChat, Alipay, medical insurance, bank card and so on. The 销 table needs to hold the payment method so that the daily report and the other grids over sales show it.

The daily report test opens on today with no sales. It checks that the grid on 销 has the described columns, followed by 单号, 小票号 and 冲正单号, which comes to 14 columns. The sales table is gaining a payment method column. Once it does, that grid, the main view, the maintenance dialog over sales and the server-restart load all show one column more. Each of those tests pins 14 today.

I am adding 支付方式 as a new column at the end, after 冲正单号, so none of the existing columns change position. The first column stays 日期时间, and the query the report sends also stays the same. This test therefore only needs the count raised to 15 and its comment updated to name 支付方式 as the last column. Nothing else in the test changes. The other suites that count the sales grid's columns need the same bump. The parsing of the typed payment methods list is tested separately.